Pictures on the board can only be turned in quarter turns or mirrored. Users want to turn a picture by any angle, such as 30 degrees, and have it look clean. The turned picture should keep all of its content, with the canvas grown to fit it and the empty corners filled white. Its on-board box should grow to match. A turn of exactly 90 degrees must give the same pixels as today's quarter turn. Bad input must be refused rather than producing garbage or an oversized picture: a short buffer, an angle that is not a number, or a result too large to store.

Today `reorientPixels` handles only the fixed `Orientation` codes, which are right-angle turns and mirrors. These only move whole pixels around. A free angle needs resampling. I'm adding `turnPixels`, which returns an optional `TurnedPicture` with its own width and height, because the bounding size changes with the angle. Each output pixel is a bilinear mix of the four source pixels around it, and any point that maps outside the source comes out white. I'm also adding `turnedBox` so the object's `Rect` can grow about its centre in the same way. I could have reused `reorientPixels` for multiples of 90 and only resampled other angles. But a single entry point is simpler for callers, so the test instead checks that 90 degrees agrees with `Orientation::TurnRight` pixel for pixel on a 5×3 numbered picture. That check catches a half-pixel offset in the centre mapping, and any floating drift near right angles.

For the sizes I take 100·cos 30 + 50·sin 30 and 50·cos 30 + 100·sin 30, rounded to the nearest whole pixel. That gives 112×93 for a 100×50 mid-grey picture. On that result the test pins both far corners as white and the middle as the original 0x80. For the box, turning {10,10,50,30} by 90 degrees should give {20,0,40,40}, and turning it by -180 should give back the same rect, so negative angles must work too.

The failure cases also belong in the test. A span shorter than the picture must fail. A NaN angle must fail before any trigonometry runs. A 60000×2 picture turned by 45 degrees must fail, because its turned picture passes kMaxPictureBytes. The result also has to stay within kMaxPictureBytes. The header needs `<optional>` and geometry's `Rect`. Separately, the tool-panel tests' private `QuietHost` moves into the shared test seams as `SilentHost`, so other board tests can use it.